The file list does not work with files through the usual desktop gestures. Ctrl+C and Ctrl+V, and their Ctrl+Insert and Shift+Insert forms, fall through to the tree view, which at most copies a row's text instead of files. Files cannot be dragged out of the list to other programs, and nothing can be dropped onto it. Users expect to copy and paste files through the keyboard, and to drag files in (copying, or moving when the drag allows) and out. The list should handle all of these for files, never as moves of rows or text.

Today `FileListView` is a plain `QTreeView` as far as data transfer is concerned. `setupView` never enables dragging or dropping, so the view neither starts a drag nor accepts one. `keyPressEvent` handles only the menu request itself. Every other key, Copy and Paste included, goes to `QTreeView::keyPressEvent` first and then to `listKeyCode` and `XListView_OnKeyDown`. So Ctrl+C gets the item view's default handling, which probably copies the current row's text, and Ctrl+V does nothing useful. The list already has a command dispatcher, `XListView_RunCommand`, which the context menu uses, and a clipboard query for the Paste entry.

For the keys, I'll match the event against `QKeySequence::Copy` and `QKeySequence::Paste` rather than testing Qt::Key_C with Ctrl. The standard sequences cover the older Ctrl+Insert and Shift+Insert forms on platforms that bind them, which is the behaviour users expect. The check has to run before `QTreeView::keyPressEvent`, otherwise the view copies row text first. It maps to `ListCommand::Copy` and `ListCommand::Paste` and runs them through `XListView_RunCommand`, so the keyboard and the menu share one path. The dispatcher needs the two new cases, going to the clipboard functions.

For drag and drop, the tempting option is Qt's own model-based machinery: `supportedDropActions`, `mimeData` and `dropMimeData` on the model. But that machinery is built around moving and inserting rows. Here a drop means copying or moving files into the current folder, and a drag out means handing file data to another program. So I'll override `startDrag` to call `XListView_OnBeginDrag`, which should build the file data itself. The four drag events go to a `CDropTarget` member that owns the enter, over, leave and drop logic. `setDragEnabled(true)` and `setAcceptDrops(true)` switch the view on for both directions. `setDropIndicatorShown(false)` drops the between-rows indicator, since the drop is into the folder and not at a position.

Small helpers translate Qt's view of a drag into what the drop target expects. `keyStateOf` turns the left and right buttons and Shift and Ctrl into `KeyState` bits. `allowedEffectsOf` masks the possible actions down to copy and move. `answerDrag` ignores the event when the target answers `DropEffect::None`; otherwise it sets that effect as the drop action and accepts. The cast both ways assumes `DropEffect`'s copy and move values equal `Qt::CopyAction` and `Qt::MoveAction`; I still need to check that. `dragLeaveEvent` tells the target and accepts. Because Qt delivers no later moves and no drop to a view that refused the enter, a refused enter also leaves later moves and the drop without effect.

One consequence reaches beyond this file. Starting a drag runs a nested event loop, so the list can be filled again while a caller is still holding its entries. `XListView_Refresh` removes rows by the entry's stored index, which could then remove the wrong row. It should only remove a row that still shows the entry's name, looking the name up again when the stored index no longer matches. The clipboard query also moves out of the context-menu code, next to the new copy and paste functions, so those Qt includes go with it.

Tests should pin down the following. Ctrl+C and Ctrl+V, and their Insert forms where bound, run the Copy and Paste commands and never reach the view's text copy. A drag entering with Ctrl or Shift gets the effect the target chooses, limited to copy and move. A target answer of none leaves the enter, move and drop events ignored. Dragging inside the list never reorders rows. And a refresh after a drag removes only the rows whose files are really gone.